The File > Print menu entry in the main window does nothing yet. It should print the sheet. Whether the "PrintQHigh.txt" high-quality marker applies should be decided from the program folder as it stands when printing, not as it was when the window was set up.

Today `PrintContext` carries `programFolder` as a plain `QString`, and `setQuality` joins it with `kHighQualityMarker` to test whether the file exists. That is fine in a test, which knows its folder up front. The main window, though, builds its controllers in `createControllers`, and its `programFolder_` may be set or changed later. A copied string could then be stale, so the marker would be looked for in the wrong place. I am turning the field into a `std::function<QString()>` so the folder is read when printing happens. The main window passes a lambda that returns `programFolder_`. If the function is empty, `setQuality` uses an empty folder rather than calling it. The tests pass a lambda around `box.path()`.

While I am in `sheetSource`, the two per-panel helpers that each took the whole settings object become one `panelSetup`. It takes the panel kind plus that panel's order and processing fields: `Jyunban`/`PictSyori` for oral, `FaceJyunban`/`FacePictSyori` for face. The bench and the render tests need the same substitution. The existing PDF cases should still show that the marker switches the printer to its high resolution. Separately, pictures are now capped at 600 ppi, so the expected width for the high-quality case drops to 959.